Loading a configuration whose [Curves] TOTAL is absurdly large, such as a damaged file or one claiming billions of curves, tries to read that many curves and can exhaust memory. Such a file should be treated as not a recognised configuration, and the load should fail cleanly, leaving the caller's setup exactly as it was. No real log has anywhere near that many curves.

Right now LoadConfiguration checks the file ID, then fills in the version, file paths, curve parameters and delimiter on the setup. Only after that does it read TOTAL from the curves section, store it in userCurveTotal and loop that many times building a CCurveDef for each. Nothing bounds TOTAL, so a huge value drives that loop, and the memory it uses grows with it. Even if I rejected the value at that point, the setup would already be half overwritten. So I'm moving the TOTAL read up to sit right after the identity check. I'll add a fixed ceiling of 100000 curves, far above any real log, and return false when the total exceeds it. The setup stays untouched on failure, just as it does for a wrong ID. A non-numeric TOTAL still falls back to 0. Values at or below zero run no iterations, so they need no extra check. The later assignment and loop reuse the same local total.

The tests belong with the existing identity-rejection cases, which already check that the setup equals a default-constructed one after a refused load. I'll add TOTAL=100001, just past the limit, and TOTAL=99999999999, which doesn't fit in 32 bits. For the second case I still need to check how ScanInt handles overflow. If it reports failure, total becomes 0 and the file would load, so the test will show whether that path ends in a rejection.